The clock a run gets is decided by whether a window is open: window runs use the real clock and headless runs use the virtual one. That is backwards from what matters. When a real parallel-port instrument is attached, the program has to keep the device's pace even when headless. When only the instrument model is attached, or nothing is, the window should also run on virtual time, paced to the wall clock.

Today runProgram picks the clock from o.headless: it uses VirtualClock when headless and RealClock otherwise. That ties real-time behaviour to having a window, which is the wrong axis. A headless run against real Ppdev hardware races ahead of the device. A windowed run with the model or no instrument gets wall-clock time, when a paced virtual clock would serve. I'll choose the clock from o.instrument instead: RealClock only for InstrumentKind::Ppdev, and VirtualClock for everything else. I'll put this in a small clockFor(Options) function declared in the header, so the choice can be tested without running a program.

A virtual clock in the window still needs to track the wall clock. The window host's pacer handles that, and probably also moves the DOS epoch with setEpochUs each time it remaps virtual time to the wall clock. A program's own setDate or setTime offset must survive those moves. The epoch line stays keyed on !o.headless: windows show host time, and headless runs keep the fixed start date so they repeat. A test should pin down that clockFor returns a real clock exactly for Ppdev, whether headless or windowed.